Under an address-space limit, the thread count returned for the task library is recomputed on every call. A limit lifted later, or a wider parallelism setting, could let the library start more workers than fit. Once limited, the process should stay limited.

Today TaskThreadsWithinAddressLimit reads RLIMIT_AS on every call. It returns `wanted` whenever no limit is set, and only the M_ARENA_MAX clamp is guarded by a call_once. So a caller that comes back after the limit is lifted gets the full count. Nothing stops someone from later asking tbb::global_control for more parallelism, even though a worker that cannot start ends the process. I will compute the fitting count once, in a noexcept function-local static, and apply the arena clamp there as well. I will then hold a tbb::global_control for max_allowed_parallelism at that count. It is probably best built in place in static storage and never destroyed, so teardown order cannot drop it. A plain global would be destroyed at exit, and a once_flag alone would not pin the library.

The header comment has to say that the decision is taken at the first call and lasts for the rest of the process. The test's child process should then create a wider global_control with Wanted and check that active_value still equals the fitted count. The mapped-bytes and run-in-child helpers, now duplicated across tests, are worth sharing.